In the chart window, setting the X tick position or the Y value position should move the plotting area only when the graph location is automatic. Today this interaction is not defined or covered. Once automatic location is on, the area should be laid out to fit the labels, and user-set display spaces should be ignored. Without this, the chart layout can jump around or ignore what the user asked for.

This test exercises the layout API: QXISetXTickPos, QXISetYValPos, QXISetAutoGraphLocation, QXISetGraphDisplaySpace and QXIGetGraphDisplayRect. How the display rect is computed today in each mode still needs a look. The wanted behaviour is that with a fixed location, moving ticks or values leaves the rect's left, top and bottom as they were. Once automatic location is on, the layout code should recompute the rect from where the labels sit, so the top has to differ from the earlier rect. While automatic, display spaces are ignored.

I add these rules to the layout computation rather than to each setter. The setters probably only need to trigger a relayout. The test pins down three things. First, left, top and bottom stay put after both position calls in fixed mode; right is not checked. Second, top moves once auto location is enabled with those positions. Third, left stays the same when QXISetGraphDisplaySpace is called with 5, 5, 5, 5 while automatic.